zprobit accepts probabilities outside [0, 1] without complaint, and for such arguments it is not clear that it gives a NaN rather than a plausible-looking finite quantile. Out-of-range input should come back as NaN on both sides, below 0 and above 1, so callers can detect it.

In probit_extreme_tail the target is std::log(p), so a negative p makes the target NaN. The tolerance built from it is then NaN too, and every comparison against it is false. The iteration starting from -sqrt(-2 target) therefore has no reliable stopping test. It probably runs to its cap, or ends on the fallback value, which is a finite number derived from 2.225073858507202e-306, about a hundred times the smallest normal double. zprobit returns a plain double and has no status channel, so I would rather propagate the NaN than add rejection logic. The fix is to return the target as soon as it is NaN, before the tolerance and the start are computed.

Arguments above 1 probably reach the same tail through the complement 1 - p, which is negative. That path still needs a look to confirm it lands on the new NaN return.

The edge-case table should pin down both sides, zprobit(-0.5) and zprobit(1.5). Each case should test std::isnan, with an exact 1.0 expected and zero tolerance.